Photo support for KML conversions is hard-wired to the run context. The photo table, the placed count and the camera adjustment sit in the context's photo member. The matcher also picks its own track reader from a table that only knows NMEA. Because of this, photo steps cannot join the CSV, POT or GPX KML modes without more special cases. They also cannot be driven or tested on their own. The photo steps, including copying photos and building the KMZ, should work on photo state the caller owns and passes in.

Right now CopyPhotos, BuildKmz and the file-local WriteArchive each read ctx.photo.PhotoTable straight from the RunContext. The scan, default-location and folder-writing steps do the same. MatchPhotos goes further. It looks up the mode by display text and scans kTrackRecordSources, which has only an NMEA entry. This ties the photo code to the job layer and to one input family.

The fix is to give every photo step an explicit photo state. In this file, CopyPhotos and BuildKmz only read the table, so they take a const PhotoState&. WriteArchive gets the same parameter and loops over state.PhotoTable when it adds entries. The steps that fill or change the table take it non-const. The placed count and the camera adjustment then live in that state object too.

For matching, I considered adding CSV, POT and GPX entries to the existing table. That would keep the photo module depending on the mode table and the readers. Instead the run passes in a reader for its own input family. When there is no reader, matching does nothing.

Everything else in this file stays as it is. The "Create kmz" message is unchanged. The path still comes from PathToWrite, and an empty path or a failed archive still shows "KMZ File Create Error" and calls Fail. Each entry still uses the copy when there is one, otherwise the photo itself. The callers in the KML passes must now create and own one PhotoState per run and pass it through all the steps in order. It is probably also worth checking whether RunContext still needs its photo member.

A test should check that a KMZ built from a given state contains exactly the photos in that state's table, under the prefix OutputName + "_photo/". It should also check that an empty table writes no archive.